Directives the build once lacked are still routed to a "not available yet" path that logs a warning and fails batch runs, although the build now covers that work. Drop this interim reporting so that complete builds are not flagged as incomplete.

Today BranchOfName gives a directive its own branch if OwnBranches has one. It gives NoAction to LINK-prefixed names and to those in DirectivesWithoutBuildAction. Every other name goes to NotAvailable, which calls BuildRun::ReportNotAvailable. That logs "Directive NAME is not available yet" once per build and records it in TDeck::NotAvailable. SetUp clears the list, and RunBatch's ReportWorkNotAvailable prints it and returns false, so RunBatch returns ExitFailed. The gap this covered is probably closed now, so the fallback, the set, the note struct and the batch check are dead weight. I'll keep OwnBranches first and make everything else NoAction, with its comment saying those directives are settled by validation or at the end of the build.

The deck note also mentions "Function NAME" entries added by validation, so any function-side caller of NoteNotAvailable still needs a look before I remove it. The two tests built on HTMLIMAGE reporting go. The remaining tests should confirm that batch exit codes now depend only on written and saved outputs.